The data module type is still called TDataForm and lives in data/DataU.h. These unclear names leak into every record window, rule and helper that takes the module by reference. We want the type to carry a plain name that says what it is, with its header named to match. That makes the code easier to read and to search.

Today the absence fields header forward-declares TDataForm. The newDataset factory, the AbsenceFields constructor and the m_data member all take that type by reference. The same pattern repeats across the course fields, the record rules (readRow, approvalProblem, employeeProblem, storeProblem, the RecordGuards object and its use of the nested EmployeeLock), the accounts dataset factory and the window data helpers. Each source file includes data/DataU.h to get the full type. The type works; the problem is only its name.

The rename is mechanical. Every header that forward-declares the class switches to DataModule, and every source includes data/DataModule.h instead. The nested EmployeeLock has to be spelled as DataModule::EmployeeLock wherever it is used. I am not adding a typedef alias for the old name. A clean rename leaves nothing stale behind, and every caller is within the project.

The risk is a stray old spelling, including TDataForm used in a test. A full search for both old names should come back empty. If the build passes and the existing tests run unchanged, behaviour is untouched, so no new test is needed.